A channel name that comes from one very long line in a channel file is cut to the maximum name length. The cut name, though, probably still holds the memory of the whole decoded line, up to a mebibyte per name. Every loaded name should keep only the characters it actually shows.

Today `store::loadChannelNames` reads the file, which is bounded to the first MiB, and decodes each line into a name. A name longer than `store::kMaxNameLength` is then cut. The existing test already checks that the result equals `kMaxNameLength` characters of 'a'. What it does not check is storage. Cutting a QString in place, or calling `left()` on a temporary, probably reuses the big buffer, so the short name keeps a capacity near the whole line's length. A table of such names would hold far more memory than it shows.

I could cut the raw bytes before decoding. That would drop the big buffer, but the cut could land in the middle of a UTF-8 sequence. `decodeName` might then fall back to cp1251 for the whole name, and the emoji test at the boundary, with 255 'x' followed by a two-unit emoji, is there to probe exactly that spot. So I would rather cut after decoding and then squeeze the string or copy it into a fresh one. The test should pin down that `capacity()` is at most `kMaxNameLength`, and its failure message should print the actual capacity.